When saving a JSON file fails, the writer only logs a bare "Error opening device" or "Device is not writable", naming neither the file nor the system's reason, and callers get no usable message at all. The encoding rewrite during a preset load fails silently, and the load carries on. A failed write should leave behind a readable reason: the file name with native separators and what went wrong. Loaders and savers should then report "File not written: …" instead of staying quiet. A save into a folder where no temporary file can be made should still work. Text beginning with U+FEFF must survive a save and reload.

Today CJsonWriter is all static. Write opens the device if needed, serialises, and writes. SaveBytes goes through a QSaveFile and commits. SaveFile serialises first so that nothing is written for a value with no JSON form. Every device failure ends in a qCritical with a fixed text, and only the bare-text cases carry no detail. A short write logs the device's errorString, but a serialisation failure logs nothing. Nothing is kept for the caller. CSinglePresetBase::NormaliseEncoding ignores the result of SaveBytes, and Save just returns the bool. So a user whose preset cannot be rewritten or saved gets no explanation.

The writer needs somewhere to keep the last failure. I'll make Write, SaveBytes and SaveFile instance methods and add errorString(), the same shape CJsonReader already has. A static error string would be shared between unrelated writers, and an out-parameter on every call would clutter the callers. Serialize and its helpers stay static; they hold no error state, and Depth is already a single static counter. OpenForWriting and WriteAll become private members so they can record a reason. Every failure goes through one Fail helper, which puts the file name (native separators, taken from a QFileDevice when the device is one) before the reason. It also logs "diagnostic: text" so the console stays informative. errorString is cleared at the start of Write and SaveBytes, so a success leaves it empty.

The edge cases each get a fixed reason. An empty path in SaveBytes has to be caught up front, since QSaveFile opens without a name and fails only on commit; it reports "No file name specified". A device open only for reading gives "Device is not writable: Not open for writing" and is closed again. A value with no JSON form gives "Value has no JSON form", prefixed with the path in SaveFile and bare for a QBuffer, which has no file name. I'll also turn on setDirectWriteFallback on the QSaveFile so a read-only folder still allows an in-place write. The header comment must admit that in that case a failed write can leave the file cut.

For callers, I'll add a ReportTo that fills a loader's message as "File not written: " plus the writer's text, with line -1. CSinglePresetBase::Load now fails when the encoding rewrite fails, rather than parsing a file left in its old encoding. NormaliseEncoding returns true when the file cannot be read, so the parse still reports that case. Save reports through ReportTo too. Other places that call the static forms will break at compile time, and each one needs a look.

U+FEFF needs care. The writer emits it raw as UTF-8, and a scalar test pins that. But a value or key that begins with it sits right after a quote, and Qt's reader alone would take it for a byte-order mark and drop it. The round trip must therefore go through a real file and CJsonReader::parse on the device. Whether the reader keeps those characters still needs checking.

Tests should check that the saved bytes equal Serialize and that the reread map equals the original. A data-driven roundTrip covers a leading mark on a value, on a key, alone, doubled, and after an escape. The existing tests move to a writer instance and compare exact errorString texts and ignored-message texts. That includes the missing-folder case with the native path plus "No such file or directory", and the empty-path message in the definition-file test.